When a VST3 host loads one of the plug-in's programs, the host is supposed to end up showing the processor's values and the right program. Today this only works reliably where the host's name is recognised. The request to re-read values is made inside the host's own call unless the host is Ardour or Mixbus, so any other host that holds a lock around that call could deadlock. Ardour 7 can also show the program below the one loaded, and it marks the loaded preset as modified. The host should show the processor's values and the correct program, and keep the preset unmodified, whatever the host calls itself.

Right now `reload()` takes the lock, works out the controller's parameter ids and its program parameter, and sets the processor's values and the program position through `setParamNormalized`. Then it branches on a flag that `setHostApplication` sets by matching the host name against "Ardour" and "Mixbus". For those hosts it returns `readBackDue`, and a later `readBack()` calls `restartComponent` off the lock. For every other host it calls `restartComponent(kParamValuesChanged)` straight away, inside the host's program call. Guessing by name is the weak point. Any host may hold a lock around its program call that its `restartComponent` also takes, and a renamed fork or a different host with the same habit would wait for itself. So I am dropping host detection entirely and always deferring the request until after the host's call has returned.

That splits the work into two parts. `handOver(values, program)` runs inside the host's call: it only sets the controller's values and program and calls nothing of the host's. `readBack(values, program)` runs later on the message thread. The layout walk both of them need moves into `layoutFor`, which returns nothing when:
- the controller or handler is missing,
- there are fewer parameters than values, or
- a program-change parameter sits among the processor's parameters.

It records a program parameter only when its `stepCount` is positive. The shared setting goes into `handOverLocked`, and it only sets the program when `program` lies in `[0, programSteps]`.

`readBack` has to hand the values over again before asking, because between the two calls the host may have pushed its own older copies into the controller. The request carries no values, so the host reads whatever the controller holds at that moment. I take the handler and the controller's `IUnitInfo` under the lock. Then I release the lock and call `restartComponent`, because the host may call into the controller while it reads. If the host refuses, I return `unavailable` and stop there. Otherwise I query the handler for `IUnitHandler` and call `notifyProgramListChange` on the first program list, but only when the program is below that list's `programCount`. Ardour 7 treats each value changed by the read-back as a user edit and flags its preset modified, and this notice is what makes it take the shown program as its loaded preset again. Hosts without a unit handler simply get the read-back and nothing else. For the reference counting I'm adding a small RAII `Counted` wrapper, so the early returns cannot leak references.

The program position was `program / stepCount` in double. A host that reads it as a float and truncates the product with the step count, as Ardour 7 does, can land just under the integer and pick the program below. `programPosition` becomes a public static so tests can use it. It clamps to 0 when there are no steps or the program is at most 0, and to 1 when the program is at or past the step count. Otherwise it rounds to float and steps up with `nextafter` until the truncated single-precision product reaches the program. The extra float step is tiny, so rounding still gives the same program.

Elsewhere, the header needs the new names, an `<optional>` include and rewritten documentation. `setHostApplication` goes away, so whoever passed the host context probably needs updating. The owner must call `handOver` inside the host's call and `readBack` afterwards on the message thread. It also needs to keep the processor from taking the host's stale values in between; the header refers to `ProgramPickGuard` for that, which I still need to check.

Tests should pin down four things:
- `handOver` logs only the sets, with the program at `programPosition(3, 37)`.
- `readBack` overwrites whatever the host set meanwhile, restarts once, and notifies the unit handler only when one exists.
- `programPosition` survives float truncation across many step counts.
- A locking host that reports re-entrant lock attempts, driven through the real plug-in, never waits on itself.